Today the only way to lay out vertices is to click them one by one on the canvas. A misplaced click cannot be taken back, and the program always picks the next vertex freely from all of them. I want a Vertices menu between File and Sound with ready-made vertex shapes, such as a pentagon at its usual ratio, and a choice of vertex rule, such as never picking the same vertex twice in a row. Ctrl+Z should remove the last vertex placed. The chosen rule must be saved and restored with an exploration, so a reopened file continues exactly as it was.

Right now the main window's menu bar has three top-level entries, File, Sound and Help, and the existing test pins that exact list. The form keeps the picture in PaintBox1, and the model, ChaosModel, holds VertexCount, VertexX/VertexY and IterationCount. Vertices only get there through canvas clicks, and the model probably has no notion of a rule that limits which vertex comes next. An exploration saved with SaveExploration and reopened with OpenExploration restores model state. Since no rule exists yet, it cannot carry one.

I want a Vertices menu between File and Sound, so the title check becomes File, Vertices, Sound, Help. The presets and rules live in their own headers, vertex_presets.h and vertex_rules.h, and the menu is built from those tables. Each action gets an objectName equal to the preset or rule id, for example "pentagon", "square", "any" and "not-same". Tests and anything else can then find actions by id without depending on the visible text. The labels still matter to users: the pentagon's label includes its suggested ratio, "Pentagon (0.62)", and the not-same rule reads "Not the same vertex twice". The rules sit in a RuleMenu submenu as checkable actions. The check mark is refreshed on aboutToShow rather than kept in sync at every change. The model is the single source of truth, so after opening a file the menu just reads ChaosModel.Rule.

Placing a preset must behave exactly like clicking. It resets first (IterationCount 0, Iterations field "0"), then places each vertex through the same path a click uses, so the black marks appear at the preset's coordinates. The preset's ratio goes into both EditFrom and EditTo. I leave EditStep alone: the user set it, and the preset has nothing to say about it. Reusing the click path instead of writing VertexX/VertexY directly keeps marks, counters and whatever else clicks update consistent.

Undo takes back only the last vertex, on Ctrl+Z from the window. Before any run, the vertex's mark should vanish, so that pixel goes back to ColorWindowBackground. After a run the marks are already painted over by points, and erasing a pixel would damage the picture. In that case Undo removes the vertex from the model and leaves the image byte-for-byte unchanged. So I need to know whether the canvas has been drawn on since the marks went down. Undo with no vertices left must do nothing rather than underflow, so pressing it more times than there are vertices leaves VertexCount at 0.

The rule has to be part of the exploration's saved state, because it changes the sequence of points. The test for this saves a run made under NotSame. It then switches to "any" and runs, and records CurrentExploration. Next it reopens the file and checks that the rule came back and that the menu shows it checked. Finally it switches to "any" again and runs once more. The result must equal the recorded exploration. This pins down two things: the rule is restored, and the rule in force at each run is what determines the result, so an exploration continued after a reopen matches one continued directly. The file format and the Exploration equality probably need to include the rule, which I still have to check in the exploration code.

The tests to add are a preset/undo test and a rule round-trip test. The preset/undo test checks the pentagon's text, its vertices, its marks, the From, To and Step fields, and the undo behaviour before and after a run. The rule round-trip test is the one described above, using the square preset so the run has vertices.